Several sources, this controller test among them, do not follow the project's formatting rules. Some lines run past the column limit. A few short functions and a template header are broken across lines where the style keeps them on one. Include order and trailing-comment alignment also drift in nearby files.

As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The controller test is correct as it stands, but its layout was clearly written by hand. Several lines overflow the limit:
- the `FakeWorkCenter` constructor with its initializer list
- the `WorkCenter` assignment in `newController`
- the `EXPECT_EQ` in `MissingWorkCenterFailsTheCheck` that joins `kFailed` to the work-center message
- the comparison against the upper-cased `completeBaseName` of the application path in `QueriesOnAWindow`

The opposite problem also shows up. `loginParams` spreads a single return statement over three lines, and the `callSlot` template puts its `template <...>` header on its own line. The formatter, with what are probably the project's settings, would collapse both.

I won't hand-tune these lines. I'll run the formatter over the file and accept its output, because that is the only way to make a later formatter check come back empty. Adjusting the style settings to fit the existing code would be the wrong direction. The other, newer sources already follow the tighter layout: the new process test wraps its long `pellan` argument list and its `EXPECT_TRUE` calls the same way. Loosening the rules would just move the inconsistency elsewhere.

Because this is formatting only, I need to check that nothing in the token stream changes. The places that need care:
- In the `FakeWorkCenter` constructor, the initializer list moves to its own line. Member initialization order and the `std::move` of the answers stay as they are.
- In `newController`, the ternary choosing between the given work center and a fresh `FakeWorkCenter` answering 8000 only moves after the `=`.
In `callSlot`, only the line break after the `template <...>` header changes, and the `reinterpret_cast` through the virtual table is untouched. The slot arithmetic is untouched.

String literals must not be split or joined. The expected texts, such as the "not assigned" message, have to stay byte-identical.

Other files get the same treatment:
- The window implementation's includes are re-sorted, so `QShowEvent` moves after `QMetaObject`.
- The test window header's trailing comments on `StartError` and `ReportOnShow` are realigned with the one on `CloseAction`.
- The long range-for over `nm` output in the module-library test is wrapped.

Alongside this, there is a real fix I'm carrying. `GetModuleFileName` currently falls back to the application path whenever the `dladdr` name is not absolute. The fallback should happen only when the name is empty or no longer leads to an existing file, and otherwise return the absolute path.

Pellan also needs to make its module path absolute before loading, since the program derives its code from the full name. `QueriesOnAWindow` already expects the third info field to be the upper-cased base name of the application file. I'll leave that expectation as it is and make sure it still holds under the changed lookup.

For verification, the formatting part needs no new test. The existing controller and module tests should pass unchanged, and a dry-run of the formatter over the touched files should report no differences. Running the suite itself confirms that no expected string or cast was disturbed.

The behavioural side is covered by the new pellan process tests:
- Starting the real module from the client folder reports the missing window class.
- Running with an explicit `--module` prints the module's own code, "QLDI99C", in the program line.